The paperdoll does not own its item tooltip. Showing and hiding it go through two outside callbacks, so the wheel cannot scroll a long tooltip over a slot, and the tooltip's placement and cursed colouring live outside the window. The inventory has the same gap. The paperdoll should build, place and scroll its slots' tooltip itself, from the same shared sources the inventory uses.

Two other things are also needed. The carried-weight count should be able to read every slot's own item. On leaving the game, the paperdoll should be hidden without closing, moved back to its corner, and its own equipment forgotten.

Today PaperdollServices carries two hooks for the slot tooltip. showTooltip takes an item id and a screen point, and it is called once from ShowSlotInfo with the frame corner plus the slot's anchor. hideTooltip returns true when a tooltip was showing, and MouseMove calls it on leaving a filled slot, redrawing when it returns true. Everything else about the tooltip happens behind those hooks: where it turns, how it is centred, whether cursed items get their own colour, and whether it can scroll. The window cannot answer a wheel event for the tooltip because it holds no tooltip state.

I want the controller to hold a ui::Tooltip member, built from a const ui::TooltipSources supplied as a ServicePtr in the services struct. Hook lambdas that close over some global tooltip would be the other way, and I am choosing against them. Owning the tooltip lets me override WindowController's ScrollTooltip and send up or down to it. GetTooltip then gives the drawing code, and tests, something to read. The inventory is getting the same treatment, so the two windows share one model.

The constructor moves out of line because it has to configure the tooltip after building it. It sets a right limit of 630 with a gap of 63, vertical mode 2 for centring on the anchor, and cursed marking. I name these as class constants rather than leaving bare numbers at the call site. The ordering of members matters here. The tooltip is built from s_.tooltipSources, so tooltip_ must be declared after s_, and I place it right after. In ShowSlotInfo the tooltip shows the item once and takes its offset from the frame corner plus the slot anchor, which keeps the placement the old hook received. In MouseMove, Tooltip::Hide has to keep the old contract of returning whether anything was hidden, so the redraw still happens only when something actually disappeared.

The same pass covers two needs around the own equipment. The inventory's equippedItems hook wants every slot's item for the weight count. OwnEquipmentIds copies own_ into a vector. That copy will contain 0 for empty slots and -1 for slots the game has not reported, and the weight side probably has to skip both, which still needs a look. For leaving the game, I add three small operations. Hide sets frame_.open to 0 directly, so Close's side effects do not run, which the brief asks for. ResetPosition puts the frame back at kDefaultCorner. ClearOwnEquipment fills own_ with -1, back to "unknown until the game says", matching what OwnEquipment already documents.

Outside this header, the wiring has to pass the shared tooltip sources and connect equippedItems to the paperdoll. The paperdoll is created with the item screen, so that lambda should go through the item screen rather than capture a pointer early. The wiring also has to register the three leaving callbacks and drop whatever used to fill showTooltip and hideTooltip. The inventory's input services lose their own tooltip hooks in the same way.

Tests should check the following. Hovering a filled slot shows the tooltip at frame plus anchor. Leaving the slot hides it and redraws only when it was visible. ScrollTooltip passes through to the tooltip's scroll result. After ClearOwnEquipment, every OwnEquipment reads -1, and OwnEquipmentIds has one entry per slot. ResetPosition restores the default corner after a drag. Hide clears open without triggering close behaviour.